Still images and video outputs each build their own temporary file name beside the destination. The two copies do the same thing and can drift apart. Both writers should use one shared rule: a name in the same folder, unique within the process and across processes.

The image writer keeps TemporaryNameFor in an anonymous namespace and takes an fs::path. The video writer has its own TemporaryVideoName with a separate static atomic counter. Both produce the same shape: a hidden ".name.tmp-pid-counter" file in the destination's parent folder. I want one definition, declared in the image-writing header, with a comment saying why the file sits beside the target: so that renaming it over `path` is one step. I will take a std::string rather than fs::path, because the video writer and WriteImage both hold strings, and the conversion to a path can move inside the function.

Once the video copy is gone, its writer no longer needs the atomic include or cli/system.h, since CurrentProcessId is only used inside the shared function. With one counter, two outputs written in the same process get distinct names even when one is an image and one is a video of the same stem. A test should check that two calls for the same path differ, that the result lives in the parent folder, and that a bare filename with no folder still yields a usable name.